In the archive window, refreshing the listing leaves the "N selected" label and the enabled Show button from before. The new listing has no selection, but the window still says rows are chosen. The label and button should follow the selection after every refresh. The table's columns should also fit their contents the first time rows appear, and widths the user sets should be kept after that.

Today the selected_ label and showButton_ are updated only from a lambda connected to the selection model's selectionChanged signal. When the model resets, Qt drops the selection without emitting selectionChanged. So after refresh() the text still reads something like "700 seleccionadas" and the Show button stays enabled even though nothing is selected. I'm moving the lambda body into a member, showSelection(), declared in the header. I connect it both to selectionChanged and to the model's modelReset. Then the reset path recomputes from selectedRows() and clears the label and disables the button. Duplicating the lambda for the second signal would also work, but a named slot keeps a single source of truth.

While I'm there, the columns never get sized to their content. Calling resizeColumnsToContents on every reset would undo any widths the user has dragged. So I add a columnsFitted_ flag, default false, and fit only on the first reset that brings rows. An empty first listing doesn't consume the fit. The existing test already refreshes and then chooses rows. It should check that the "selected" text is empty right after refresh(), before choose() sets it again. It also clears shelf_->asked at that point, which probably keeps what choose() and showSelected() trigger apart from the refresh itself.